The test host has no way to model a buffer the engine has disposed. Today, checks on a stale view just follow the stale policy. We need to mark a buffer as disposed so that older views raise "System.ObjectDisposedException", which lets tests cover the dispose path the way an engine would.

The host helpers today let a test create a version word with NewVersionNode, issue handles from it, make it stale with MakeStale and set flag bits 0 to 2 with SetFlagBits. Versions move in steps of kVersionStep, which is 8. A stale handle is handled by whatever stale policy is in force. Nothing separates "this buffer was reallocated" from "this buffer is gone." A real engine raises a specific exception for the second case, so I need a per-word disposed mark. When set, it makes the check functions raise that exception for views issued before the mark, from the word's next version on. It should win over the stale policy. I'll also keep the exception name as a named constant so tests and the check path share one spelling.

I'll use a separate call that takes a const pointer and records the word in host state, rather than a flag bit. Bits 0 to 2 are masked by the library, so they can't carry this meaning. ResetSafety has to clear the record. The check functions need to consult it, and the guard-page mode should probably release the memory when a buffer is disposed.

Tests should pin down four things:
- Views older than the mark raise the exception under every stale policy.
- Views issued after the mark behave normally.
- ResetSafety clears the disposed state.
- The guard-page release happens.